Opening a file by a Qt path, and turning an opened file's descriptor path back into a Qt path, are written out by hand in many places: image readers, JPEG rows, raw camera lookup, TIFF model lookup, ENVI data files, profile loading and folder walks, the spot list import and the hotfolder worker. Each copy repeats the same encode and decode calls, which makes it easy for one to drift. The file-kind code also reads a file's first bytes the same way twice. One shared way to do each is wanted, so every caller behaves alike.

Today every caller builds an OpenedFile from QFile::encodeName(path).constData(), and whenever a library needs a name for the checked file it calls QFile::decodeName(QByteArray::fromStdString(file.descriptorPath())). The file-kind code already has its own openForReading for this, probably file-local, while the rest of the project repeats the expression inline. In the same file, isMeasurementFile and headOf each size a QByteArray to the smaller of the file size and a limit (cMeasurementHead or ImageReader::cHeadBytes), then call readAt from offset 0.

OpenedFile sits under colour/maths/files and takes a const char* and returns a std::string, so it probably stays free of Qt on purpose. I would rather not add QString overloads there. I'll put the two conversions, opening from a QString and getting the descriptor's name as a QString, in a small header under colour/framework/io. Every caller includes it, and the local openForReading in the file-kind code has to go so the two don't clash. The callers needing the switch are ImageReader, JpegRows, RawReader, Image, CBinaryFileTulvo, ProfileFile, ProfileFolderWalk, the spot list dialog and the hotfolder worker. Any other place still spelling out the pattern needs a search.

For the first bytes, a file-local helper takes the file, the byte limit and an output array. It returns false when the file isn't open, and otherwise resizes to the smaller of size and limit and reads at offset 0. headOf still checks isOpen itself first, because it reports openFailureReason in that case, and keeps its own "cannot be opened for reading" message when the read fails. isMeasurementFile only needs the boolean. An empty file gives a zero-length read, as it does now. Whether readAt treats that as success needs a look, but both paths already depend on it. The int cast is fine because both limits are small.

Tests should check that isMeasurementFile is false for a path that cannot be opened. A file shorter than the limit should be read whole, and headOf should cut a longer one at cHeadBytes. A path with non-ASCII characters should open and give back a usable descriptor name for LibRaw, TIFF and the JPEG fopen.